The wizard runtime cannot use the system tray yet. Scripts need to show and hide a tray icon with a tool tip and pop up a balloon over it. A minimized wizard should hide to the tray while the icon is visible and come back on a click. Without this, tray-based wizard scripts cannot run.

Today DialogScreen covers showing and hiding dialogs, locking window updates, asking, browsing, marquees and the component menu, but nothing about the tray. The statements layer, DialogStatements, needs a place to send tray requests, and the display needs a way to hide a top-level window and bring it back. I put both behind the screen interface rather than calling the shell from the display. Then FakeDialogScreen can record them as lines such as "tray <tip>", "hide window <n>" and "bring back <n> restored", and tests stay windowless. The balloon takes the BalloonMessage from wizard_dialogs.h, so the screen header has to include it. TrayIconVisible lets the statements skip hiding an icon that is not shown, and lets the display decide whether minimizing should hide to the tray at all.

Edge cases come from the display. Minimizing with no icon must leave the window on the task bar. Restoring when the window is not in the tray should only bring it to the top, without SC_RESTORE. A modal page shown while the wizard sits in the tray has to wait for the click. Tests should pin the exact call sequence for each of these cases.